When a dump's shape is not yet settled, each candidate shape keeps its decoded bytes in memory until the read call ends. A single '*' line can expand to gigabytes during one call. Memory should stay bounded: refuse while shapes still compete, and pass bytes straight on once only one shape remains.

Right now `readAll` and `finishAll` let every candidate's reader write into its `heldSink`, which appends to `held` without any limit. Only afterwards does `settle` add up the held sizes and compare them with `kMostHeldBytes`. A '*' repeat line expands inside one `read` call, so the check comes too late. I will move the check into the held sink itself. If more than one candidate is still open, or no output sink is set, it throws a local `HeldTooMuch`. The loops catch it and return `ambiguity(false)`. If only one candidate is left, it appends `held` to the real sink through an `out_` pointer and clears `held`. Only for the length of the loop does `out_` point at the caller's sink.

To do this, the candidate needs a reference to its `DumpReader`, so the constructor changes. `out_` must also be reset on every exit path, including the catch. A refusal for holding too much can depend on where the input is split, because with other piece boundaries the shapes may have been told apart earlier. So I will record it in `refusedForHolding_`, set both here and in `settle`. I will also have the piecewise test helper treat it like `TooManyBytes`. Tests should cover three cases. A huge '*' expansion while several shapes still fit should be refused without holding all of it. With one shape left, the bytes should reach the sink. Piece-size comparisons should skip holding refusals.